Two test suites each carry their own identical copy of the helper that strips one rights flag from an operator's key and saves the result the way the rights window does. The copies can drift apart. Tests need one shared version that every suite uses.

Today two test files each define a file-local withoutRight. Each copy reads the operator's table rights with readTableRights and clears the named flag ('a', 'r', 'w', 'd', 'h', or 'z' as the fallback) on every row whose key matches. It throws a logic_error when no row has that key, then writes the rows back with saveTableRights. Keeping two copies means a fix to one silently leaves the other stale. I am moving the helper into the shared mx::test office helpers, next to addGroup, and declaring it in the header. The header only needs a forward declaration of Connection, so it does not pull in the connection header. The implementation file includes admin/rightsadmin.h and <stdexcept>.

I am keeping the behaviour exactly as it is: any char other than the five named flags still clears z, and a missing key still throws. All three call sites switch to test::withoutRight. I will also check whether either file has another use that still needs updating. The tests that already use it should pass unchanged, which shows the shared copy behaves the same as the old ones.